The sound playback code draws the "press Q or F8" banner on the screen and holds the foreground play menu command itself, which ties playback to the editor's GUI. Playback should stay free of drawing and editor state, with the banner and menu command in the GUI's play commands.

Right now `play_score` in the sound module returns early when there is no measure. Otherwise it paints the banner with `textprintf_ex` using `screen`, `font`, `fcol` and `bcol`. `menu_play_score` lives beside it and reads `g_score`. That is why the module pulls in `editor/interface.h`. Anything that links playback, probably including the MIDI importer through its include, inherits that GUI dependency. I want `play_score` to only play, and the clock to come from `base/clock.h`.

I'm moving the banner constants and `menu_play_score` into the GUI play commands file, next to the background commands, and declaring it in the header. I'm not adding a flag to `play_score`, because that would keep the GUI calls in the module. The old early return meant no banner appeared without a measure, so the new guard checks both `screen` and `g_score.ref_measure`. A test should pin down that the banner appears only then, and that the command still returns 1.